In the Qt front end, a dialog's static text can be cut off. The template sizes a one-line static in dialog units, but the desktop's font can draw the text wider than that box. Such text should show in full, on one line, and stay inside the dialog. It matters because truncated labels lose meaning.

Right now CreateWidget makes each static a QLabel with word wrap on and sets its geometry from the template rectangle converted by ToPixels. The templates' statics are one line high, so a wrapped second line never shows, and a text wider than the rectangle is simply cut. The cause is the font: the dialog base units don't promise that a given desktop font fits the text. I'm turning word wrap off and, when a static's text is set, widening its rectangle to the measured text width. The widening goes on the side its alignment leaves free. A left-aligned label grows rightward, a right-aligned one grows leftward from its right edge, and a centred one grows by half on each side. The result is clamped so it stays within the parent's width, and if the text is wider than the client area the label takes the full client width. A narrower text leaves the rectangle untouched.

I'm keeping the geometry maths as a pure function in the units header, next to ToPixels, so it can be tested without Qt. The Qt alignment is derived from the same enum, so right-aligned still wins over centred as before. RefreshControlWidget now needs the base units to recompute the rectangle, so its callers, such as QtDialogWindow::RefreshAt, must pass base_. Tests should cover each alignment, the no-change case, clamping at both edges, and text wider than the client.